The list-configuration dialogs open too narrow for our font. Their column widths were chosen for a narrower font, so column captions are clipped and users have to widen the dialog by hand to read the headers. Each such dialog should open wide enough for every column caption, with the columns stretching to fill it, but not grow without limit. Also, anything a dialog places in its body before its list's columns are set up should appear above the list, not below it. At the moment the list always sits at the top of the body.

At present the TfmCustomListConfig constructor creates the TfmeSettingsListFrame as a child of Body() and adds it to the body's QVBoxLayout straight away. So the frame is always the first item in the layout, and any widget a subclass adds to the body afterwards lands below it. FrameDesigned adds up the grid's column widths, adds 48 for the grid frame, the group box margins and a scroll bar, passes that to DesignedAt, and resizes the dialog to width + 8 by height + 45. Nothing in that sum accounts for the captions, which are measured in a wider font than the designed widths assumed.

I plan to keep the frame unplaced until FrameDesigned. It lives in a unique_ptr, and frame_ stays a raw pointer into it, so the OnAfterModify wiring in the constructor still works. FrameDesigned then hands it to the body's layout, which puts it after whatever the body already holds and reparents it to Body(). I call DesignedAt with the unwidened width before the layout takes the frame, because from then on the layout owns its width, and the columns should stretch from their designed widths. To find how much wider the dialog should be, I measure each caption with the grid's fontMetrics plus a small padding and take the largest ratio of caption width to column width, skipping zero-width columns. I cap that ratio at 1.5 so one long caption over a narrow column can't make the dialog huge. Only the final resize uses the factor. The header comment on FrameDesigned needs to say the frame is now placed below the body's current contents.

One thing to watch: if a subclass never calls FrameDesigned, the frame is never shown and is simply freed with the dialog. Tests should check three things. First, a caption wider than its column widens the dialog while DesignedAt still gets the plain sum. Second, the widening stops at the 1.5 cap and zero-width columns are ignored. Third, a widget added to the body before FrameDesigned comes before the frame in the layout.